Stopping the Priam sidecar leaves processes behind. Only the process the controller started is killed, so anything it started in turn, such as a wrapper's JVM or a launcher's child, keeps running. A controller copied into a forked child can signal its parent's sidecar. A sidecar that dies just before it is killed turns the stop into an error, and the stop may wait forever on a child that never ends. A stop should end everything the sidecar started and any leftover sidecars of the directory, report how the sidecar ended, and never hang or fail over a race.

Today `stopPriam` calls `m_process->Reap(false)` to collect a child that exited by itself. It then probes with `Signal(0)`, sends SIGKILL to that one pid, and returns an error for any non-zero code. After that it calls `Reap(true)`, which probably blocks with no limit, and finally `releaseSidecar()` with nothing to say about how the sidecar ended. So a sidecar that spawns its own children leaves them orphaned. A kill that loses the race with the sidecar's own exit reports ESRCH as a failure. A forked copy of the controller acts on a process that is not its own.

The launch side is changing to start the sidecar as leader of its own process group and to stamp it with its host's name. That lets the stop kill the whole group with `SignalGroup(SIGKILL)`. The order matters. The group goes first, while the child is still unreaped, so its pid and therefore the group id cannot belong to anyone else yet. That is also why I drop the early `Reap(false)`. If `Signal(0)` says the child is already gone, I still signal the group to catch what it left behind. ESRCH from the direct kill now counts as ended, not as an error. Reaping becomes bounded: five seconds is plenty after SIGKILL on a loaded host, and a sidecar that has not ended by then is logged rather than waited on.

The forked-child guard comes first and returns the shared forked-child error, the same way `ownDirectory` and `startPriam` now do. Once the child is reaped (pid 0), I build an exit description from its exit status, note whether the host stopped it, and pass that to `releaseSidecar`, whose signature has to change to accept it. A sidecar that left its process group, or one whose owner is dead, is not reached by the group kill. So after releasing, I ask the claimed directory to stop strays and log any failure without failing the stop.

Tests should pin down several things. A grandchild of the sidecar is gone after the stop. A controller copied by fork refuses to stop and signals nothing. A sidecar that exits on its own still has its group cleaned up and its exit described. A stray sidecar of the directory, whose host is not a live process, is stopped as well.